The run's time-line position and end live in the time-line widget. The engine and the headless run each ask their host for them, and a kept table copies them out of the widget. The clock should belong to the simulation state instead, so that headless runs, restored tables and the window all agree on it. The spring and time captions should also be built in one place.

Right now RunControl answers timeLinePosition() by reading c_.Timesb->value(), and showingTick() pushes viewTick into the spin box maximum. HeadlessRun keeps its own timeLine_ and lastShown_ copies, and runStep asks host.timeLinePosition() whether to advance the tick. That makes the widget the source of truth for engine logic. Each host has to fake it, and KeptTable has to snapshot the widget separately from the state. I'll move both values into SimState as timeLine and timeLineEnd. runEvent sets timeLineEnd from viewTick, and a setTimeLine helper clamps a position to between 1 and timeLineEnd, with a floor of 1. With that, timeLinePosition() drops out of RunHost. RunControl's showingTick only mirrors s_.timeLineEnd into the spin box maximum, and HeadlessRun's lastShown reads the state.

TimeLine::timeLineChanged has to write through setTimeLine so the state follows the user, and restore sets the spin box from the state under a signal blocker. The local springText helper goes in favour of shared caption builders, and "tick <= 1" checks become a named runStarted test. A test should check that a headless run's lastShown equals the final viewTick. It should also check that setTimeLine clamps positions both below 1 and above the end.